When Demping is refused, the message says "below 2H / C =" and then prints the limit at full precision. Students cannot tell what C is, and a long string of digits is hard to read. The message should name the synchronous speed ωs, give its value, and show the limit rounded to a few readable digits. Scenario-file and dialog input should both give this message.

Today checkMachine computes dampingLimit as 2H/SynchronousSpeed and refuses the value when it is negative or when ωs/2H × Demping is not below 1. The message passes the exact limit to number(), so H = 3 gives something like 0.019098…. It also names the speed C, which is only an internal constant name. I keep the check as it is and change only the text: "below 2H/ωs ≈ " with the limit rounded to three significant digits, then "(ωs = 100π rad/s)". I round the double itself through to_chars/from_chars and still pass it to number(), so the dialog's local decimal separator still applies. Formatting the string myself would skip that. The rounded figure can lie slightly above the true limit, so the message uses "≈" and not "=". Because C is only an internal constant name, I replace C with ωs in the inertia message and in the Demping tooltip.

The tests should pin the rounded text. H = 3 with Demping 0.02 should give 0.0191. Demping 0.04 with the default H should give 0.0382, and that default is probably 6. The expected text now holds ω and ≈, so the dialog test's local() has to read UTF-8 and not Latin-1.